Loading an export table guesses how many rows each scan part will get so it can reserve room up front. It counts the archive first, then redoes the archive's own split arithmetic from the thread and minimum-part settings. The guess can drift from the real split, and it goes stale when another copy appends records between the count and the scan. The parts also end up as lazily created heap objects. Each part should instead reserve for exactly the records the scan gives it, with no separate count.

Today `ExportTable::load` opens the archive, calls `archive.count`, and skips the scan entirely when the count is zero. It then copies the split rule: it clamps count over `listScanMinPartRecords()` between 1 and `listScanThreads()`, and rounds count over parts up to a per-part size. Each part is a `std::shared_ptr<Packed>`, created on its first record with `rowStart` and `length` reserved from that estimate. The states vector is null until then, so the join loop has to skip empty parts. That is two copies of logic that `RecordArchive::scanInParts` already owns, because `runPart` computes each part's `first` and `last` itself.

I'll give the scan an optional `partBegin(part, records)` callback that runs on the part's own thread before its first record, passing `last - first`. The header comment and `ScanParts` get the new member. In `load` I hold parts by value as a small `PartRows` derived from `Packed`, whose `begin(records)` reserves `rowStart`. The visit lambda reserves `length` from `rowStart.capacity()` times the column count on the first append. `scanIntoParts` probably needs a look so that it forwards `partBegin` to a state's `begin` when the state has one.

Without the up-front count, an empty archive simply yields parts with no rows. The join loop already moves the first part in while `packed_.rowStart` is empty, so empty parts fall through harmlessly. The archive test should pin down two things: each part's announced count equals the positions it actually visited, and `partBegin` runs on the same thread as that part's visitor.